When the volume changes between blocks in the clean sample mode, the output jumps straight from one gain to the next at the block boundary, and that step is audible as a click. The clean mode should instead move smoothly: each block ramps its gain frame by frame from the previous block's volume to its own, reaching the new volume on its last frame. This must hold with or without a listening mode or noise, and across separate render calls on the same state. The very first block should simply start at its own volume. The exact mode should stay as it is.

Today render_blocks picks one function before the loop, either shaped_block when listening is not plain or the per-partial-count entry of block_functions for the mode, and calls it for every block. Every one of those paths applies s.volume as a single gain to the whole block. Nothing records what volume the previous block used, so a volume change shows up as a step at the boundary. To glide I need that history, so RenderState gets a flag for whether any block has been rendered and the volume it was rendered at. Because it lives on the state, a glide also carries across separate render_blocks calls. Inside the loop I take from as the stored volume if there is one, otherwise s.volume, and update both fields after each block.

The gain rule belongs next to sample so every path agrees: from plus (to minus from) times (i+1) over frames_per_block. Frame 0 is already one step off the old volume, and the last frame lands exactly on the new one, so the next block starts from a value this block has already reached. The exact mode is left alone. Its wrap counting depends on the plain volume, and the reference still uses s.volume there, so only the clean mode glides.

For the shaped path I pass from into shaped_block and on into shaped, which computes a per-frame gain only when the mode does not wrap and from differs from volume. The plain path is harder because render_block goes through the channel caches and the work ahead. I could change render_block itself, but the results prepared ahead are probably finished samples at a single volume, so they cannot be reused under a changing gain. Instead I add a separate glide_block per partial count that always computes the partial sums itself and applies glide_gain frame by frame. It is only chosen for a clean, plain block whose from differs from s.volume, so the common case of an unchanged volume keeps the fast path.

The catch is keeping the work ahead consistent. expect_blocks may already have queued this block, so glide_block still calls next for each channel with the same key render_block would use. If it gets a slot back, it releases it. If the channel was assigned to us but not yet computed, it reports skipped with the advanced phase. If the channel is someone else's and is still being worked on, it stops the work. This way later blocks still find their slots in step. A zero partial count goes to a silent variant. In clean mode the shaped path may still need a glide when n is zero, and that is handled inside shaped.

The reference model in the tests should follow the same rule: note from at frame 0 of each block, ramp by (i+1)/4410 in the clean mode, and keep s.volume in the exact mode. Tests should check that a volume change between calls gives the ramp and that the first block ends up with no ramp. They should also cover the exact mode staying stepwise, a listening mode gliding too, and a multi-block render that uses the work ahead matching the reference byte for byte.